The chip editor benchmarks for painting a 16x16 quadrant and for placing a part in a 32x32 chip currently switch between two source tiles or chips on every iteration. Each timed iteration therefore also measures the cost of selecting a new tile or chip from the table, and that click has side effects of its own. The benchmarks should measure only the paint or the placement. Every iteration should still really change the chip, so the measured work stays the same each time.

PaintQuadrant now clicks BankTableMouseDown inside the loop, alternating between tile 0x21 and 0x22 using a turn counter. Each EditedChipMouseDown then writes a tile that differs from the one already in the quadrant. Place32x32Part works the same way with ChipTableMouseDown, alternating between chip 0 and chip 1 before each shift-click on the view. The alternation exists only so the edit is never a no-op. If the same tile were painted twice, the second paint would probably find nothing to change and skip most of the decode and redraw work. But the selection click is timed along with the edit and adds its own redraw of the table, so the numbers are mixed.

My plan is to select the source once, before the loop: tile 0x21 for the quadrant, chip 0x33 for the 32x32 part. After each edit I call Undo on the current StageData, which I get through TheScene().Form().Rom().CurrentStageData(). That puts the data back, so the next edit changes the chip again. I want a data-level undo rather than a UI undo so the restore stays cheap and does not redraw the editor. I still need to check that StageData::Undo really only reverts the data and pops the recorded entry. If it does not, the undo history could grow without bound across iterations, or trigger a repaint that gets timed. It would also help to confirm that the chips at those positions do not already hold tile 0x21 or chip 0x33 in that quadrant. Otherwise the paint would be a no-op from the first iteration.

The Undo call is still inside the timed loop, which is a cost, but it is smaller and more focused than a table click. The comments should drop the "two in turn" explanation, and each Undo call should say why it is there. A good check is that every iteration goes through the full change path: the chip is recorded as modified and redrawn each time.